When Kiv! is closed, whether by the window's close button or by the quit command, and a modified book cannot be written (for example because its folder no longer exists), the program reports the error and then ends anyway. The unsaved changes are lost. Closing should instead ask the user whether to quit regardless. If the answer is no, Kiv! stays open with the book still modified and autosave still running, so the user can save it somewhere else.

Today `formClose` returns nothing. It sets `m_closed`, removes the tray icon, stops the autosave timer, calls `fileSaveAll` and ignores the result, writes the settings and emits `closed()`. `closeEvent` then always accepts. `fileQuitExecute` removes the tray icon itself, calls `close()`, and calls `formClose` again if `m_closed` is still unset. Nothing looks at whether saving worked, so a failed save cannot stop the exit.

I'll make `formClose` return a bool. It stops the timer, saves everything, and keeps the `core::SaveAll::Result`. If the save was not skipped and not ok, it restores the window from the tray if needed, so the question is visible, and calls `askQuestion`. On "no" it restarts autosave through `applyAutoSave` and returns false without setting `m_closed`. `closeEvent` then ignores the event. The tray icon removal moves into `formClose`, after the decision. In `fileQuitExecute` I branch on visibility: a visible window goes through `close()`, and a window hidden in the tray gets `formClose` directly, because it receives no close event. I ask rather than refuse outright, because the user may accept the loss. A skipped save should not trigger the question.

The header comment and signature change with it. A test should close with a book whose path points into a missing folder and answer no. The window must stay visible, the book must stay modified, and autosave must still be running. After the path is fixed, closing must save the book, show nothing, and hide the window, and reloading the file must give the new name.